The header comment of the eAddFX effect gadget describes the gadget twice. A plain-language paragraph comes first, then a second, denser paragraph that repeats most of it with more detail. Some facts appear in only one of the two, for example the jump mode's landing effect, "restartTarget", and the end behaviour. I want one coherent description that keeps every fact from both and no longer repeats itself, so readers have a single place to look.

The comment at the top of this header has two paragraphs covering the same lifecycle. The first says the file is read once and later gadgets get a copy, that the effect hangs under a root group, that gadgets without a rootName share the eEnvironment "eAddFX_ROOT_GROUP_NAME", that "attachAndPlay" and playAt enable it and play the first track, that the jump mode uses playAt, and that it is main thread only. The second adds loadSceneArchive, the requirement that the top node be a pivot, proxies being loaded, collision boxes being removed, applyPlaySRP, track 0 from 0, "restartTarget", the rewind on restart, and end taking it out of the level. A reader has to merge the two in their head, and they already differ slightly: "disabled again" in one, "rewind, disable and pause" in the other.

I'll rewrite it as one paragraph that follows the order of the lifecycle: begin, root choice, play, restart, end, thread rule. I'm folding rather than deleting, so every fact from either paragraph survives. Where the two overlap I keep the more precise wording, such as "track 0 from 0" over "first track from the start". Only the comment changes; no code or behaviour does, so there is nothing to test beyond the build still passing. The other gadget headers are getting the same merge, so the style stays consistent across them.